TImagoView::Scroll decides where a scroll-bar notification should move the view (a line, a page, either end, the thumb position), but that decision is buried inside the method. It cannot be tested alone or shared with the other scroll-bar code. I want it to stand on its own, reusable and testable, with scrolling behaviour unchanged.

Scroll currently works out the line and page steps, then switches on Code. Line and page codes step from origin. SB_TOP goes to 0 and SB_BOTTOM goes to MaxViewX or MaxViewY depending on Bar. SB_THUMBTRACK returns early without moving when params.Tracking is off, and otherwise falls through to SB_THUMBPOSITION. That case masks Pos to 16 bits, scales it by scale_[Bar] and truncates. Any other code keeps origin. None of this mapping needs view state beyond these values, so I'm making it a free function that takes plain numbers and reports through a bool whether to act. I'm declaring it beside TIEViewScrollBars, where the scroll-bar handling already lives. Scroll keeps the int32 clamp and the SetViewX/SetViewY calls.

There are a few things to watch. The free function uses Trunc from the numeric header instead of TruncI, so I need to confirm it truncates the same way and returns a type that fits int64. MaxViewX or MaxViewY will now be evaluated on every call, not only for SB_BOTTOM, so I need to check they have no side effects. Tests should cover every code, the Tracking-false case returning false, masking of Pos above 0xFFFF, scaling, and the default case returning Origin.